The test double for system operations needs to keep up with the wider operations table. That table now also covers stat, executable checks, renaming the pending updater and opening the standard descriptors. Tests must still build and must record renames and descriptor opening, while stat and X_OK checks keep looking at real files.

Today fake_system::ops() returns a positional aggregate of ten function pointers: fork, reap, kill, pause, open_null, redirect, close, kill_by_name, read_file and path_exists. The operations table is gaining stat_path, path_executable, rename_path and open_standard_descriptors. A positional initializer would leave those four null, or silently shift meaning if the order ever changes, so the struct has outgrown it. A fake that calls through null on rename or descriptor setup would crash the tests.

So I start from a copy of real_system_ops and override fields by name. The fields I don't override keep the real behaviour. Stat and access(X_OK) then check real files, which lets tests set up executables in a temporary directory. Renames go to an in-memory list, fake_system::renamed, formatted as "from -> to", and return 0. open_standard_descriptors only bumps fake_system::standard_descriptor_calls. Both statics still need declaring in the fake's header. Tests should assert the exact rename string and that descriptor opening happens the expected number of times.